A journaled run keeps every Tracking row change in memory until just before its commit, and only then writes the lot into the journal. For a large billing file, with hundreds of thousands or a million shipments, that means the whole change log sits in RAM for the entire run. The journal should receive the changes as they are posted, so a large run's memory stays bounded. The repeat check must still refuse a run that another run applied in the meantime, and a refused run must leave nothing in the store or the journal. Undo must still restore such a run whole.

Today `RunJournalHook::Start` creates a `ChangeRecorder`, which collects every change in a vector. In `WriteBeforeCommit` the hook fills in the data digest and takes the journal's write lock. It then repeats the prior-run check through a `JournalReader`, gathers `priorBillings_` when findings are wanted, and calls `WriteRun` with the header, the counters and `recorder_->Changes()` all at once. After the commit, `TakeChanges` hands the same vector to the caller. The memory cost grows with the run.

I'll split the one-shot write into steps. The journal attachment gains `BeginRun`, `WriteChanges` with a first sequence number starting at 1, and `FinishRun` with the counters and the number of rows written. The recorder gets a sink that it calls with each batch. The key ordering constraint is that the repeat check and the journal lock must come before the first batch is written. So I'll move the digest, the lock, the check and the prior-billings lookup into a private `OpenEntry`, which returns early once `runId_` is set. The sink calls it, and so does `WriteBeforeCommit`, for a run small enough never to fill a batch or one with no changes at all. `WriteBeforeCommit` then flushes what is left, finishes the run and writes the billed shipments. The sink tracks `changesWritten_` so each batch gets its sequence number `changesWritten_ + 1`. The sink may throw `RepeatRefused` from inside a post. Since everything happens inside the run's transaction, the rollback should discard both the store's rows and the journal's partial entry, which is what I want.

`TakeChanges` no longer makes sense, because nothing is kept. The caller now asks for `RunId()` and reads the changes back from the journal through `JournalReader::Changes`. In TApps that means storing the run id and the journal file path instead of a vector, and exposing `LastRunChanges` that way. The class comment in the header should say the changes are written as they are posted.

The test should use a run of more than two batches, so 9000 shipments against a batch of 4096. A competing run applies the same file between the first look and the transaction, and ours must be refused at its first batch with only one run in the journal. That remaining run must show `rowsWritten` and counters equal to the shipment count, with its changes read back in NumericKey order with the right after-values. Undoing it must restore every row and bring tracking back to the original.